When a project is saved, any text holding a character that Windows-1252 lacks silently becomes '?'. A malformed UTF-8 sequence does too. This applies to descriptions, tagged text values and component table cells. The user is never told that the saved file differs from what they typed. The encoder should report where each such substitution happens, so that the save code can tell the user which field lost how many characters. A '?' the user actually typed must not be counted. Callers that only want the bytes should keep working unchanged.

Today AWindows1252 walks the UTF-8 input and appends kSustituto wherever it cannot produce a byte. That covers four cases: a stray continuation byte or bad lead byte, a cut sequence (one '?' per byte taken), an overlong form, surrogate or out-of-range value, and a code point ByteDe cannot find in the page. ByteDe itself returns kSustituto for a missing character, so the caller cannot tell "the page has no such character" from "the character was '?'". Only a string comes back, so any loss is invisible.

I will have the encoder return the bytes together with a list of positions where it put a substitute. Scanning the output for '?' afterwards does not work: "¿Qué? ≤ 5" has a real '?' at 4 and a lost '≤' at 6. So ByteDe becomes an optional, returning nullopt instead of the substitute. Every substitution path goes through one small lambda that records salida.size() before appending. Cut sequences call it once per byte read, so positions stay one per output byte. AWindows1252 stays as a thin wrapper returning only the bytes, so other callers need no change.

The project record writer is the main consumer. It has to annotate fields per name. For fixed-width descriptions it must ignore substitutions at positions at or beyond the width, because those bytes are truncated anyway. The header comment needs to say that a literal '?' is not listed. The tests should check both bytes and positions for every malformed case. They should also cover a mixed text with a real '?' next to a lost character, and a text of page-only characters such as "ñ€™…" that yields an empty list. Each case should confirm AWindows1252 still gives the same bytes.